When a material list file is over the size limit, the refusal message says only that the file is too large (at most 64 MiB). It never says which file. The message should name the file's path, so the user knows which file to shrink or replace.

Right now refuseTooLarge takes only a size. It throws CalcError with the fixed kFileTooLargeMessage text declared in the header. readWholeFile calls it twice: once with the size from fileSizeOf before reading, and once with the read content's size, because the file may have grown in between. Both calls already have the path in hand. The check itself has no way to mention it.

I'll pass the path into refuseTooLarge. The text will come from fileTooLargeMessage(path) in the shared reading messages, which the other reading errors (repeated title, not an amount, sums too large) are moving to as well. That keeps the wording in one place and lets me drop the constant from the header. Callers outside this file probably need a check for the new parameter. A test should push a file past kLargestFileBytes, both before reading and after growth, and expect the path in the message. It should also confirm that a file of exactly kLargestFileBytes is still accepted, since the comparison is strictly greater than.